Reading field values from ADIF files is slower than it needs to be. Every value is converted, then upper-cased, then scanned a second time to blank out control characters, and each field name is checked character by character with comparisons. This per-character work should be cheaper, with identical results.

Today the ADIF value reader does one of two things. If the file is UTF-8 it assigns `out = fromUtf8(trimmed)`; otherwise it assigns the trimmed bytes. It then calls `makeUpper(out)` in place and runs `std::replace_if` with `isControl` to blank control bytes. That is two extra passes over every value. I want a single helper in the Windows-1252 header that appends to `out` while mapping each byte. Bytes below 0x20 and 0x7F become a space, and every other byte goes through `UpperCase`. The declaration comment has to state these exact bounds. Appending rather than assigning is a behaviour change, so I need to check that every caller clears `out` beforehand. `makeUpper` goes away, `toUpper` inlines its own loop, and I still need to look for other callers of `makeUpper`.

Field names are checked with `isNameCharacter`, which makes several comparisons per character. A constexpr 256-entry table accepting digits, '_' and ASCII letters gives the same answer with one lookup. A test should pin down three things. Tab, CR and 0x7F come out as blanks. Accented letters such as é come out as É. Existing content in `out` is kept ahead of the appended bytes.